When a worker's result is refused (for example, the checksum is wrong), the unit stays open, and that same worker can claim it again straight away. A worker that computes wrongly and asks for work the moment it is refused keeps taking the same unit, round after round. This holds up the campaign, because other workers never get a turn at it. A unit refused to a worker should go to other workers for a configurable while before it may come back to that worker. With no hold set, claiming should behave as it does today.

Both the Postgres and the SQLite store pick work through claimable_unit. It takes the first unsettled unit that is unleased or has an expired lease, in an unpaused campaign, ordered by campaign and range_begin. The only per-worker filter is a NOT EXISTS over results from this worker with status 'pending' or 'validated'. A 'rejected' result does not count, so the unit the worker was just refused on is still the lowest-ordered candidate, and it gets it right back. I want to extend that same subquery. The worker's result now also blocks the unit when its status is 'rejected' and its received_ms is greater than now minus the hold. A per-worker ban list or a cooldown column on the unit would be wrong: the hold concerns this worker and this unit, and results already records exactly that pair with a timestamp.

The hold belongs on ClaimRequest as refused_hold_ms, next to lease_timeout_ms, so the caller decides its length and a default of 0 keeps today's behaviour. The comparison is strict, so a zero hold blocks nothing except results stamped later than now. In Postgres, claimable_unit is called in three places: before the frontier lock, after it, and after extend_frontier. All three need the new argument, or a worker could fall through to a freshly extended frontier and still take its refused unit. In SQLite it is called twice. The bind gains a third parameter ($3 and ?3). Whatever fills ClaimRequest from the worker's request, probably the server's config, still needs a look.

The test helper claim should take the hold. The test should refuse a worker on the first of two units and check that its next claim skips to the second. After a second refusal within the hold, the claim should come back busy, while another worker gets the first unit. With a hold of 0, the refused worker should be able to take its last refused unit again.